The Remarks box in the identification dialog is a single-line field like the others, so remarks that run to more than a sentence are cramped and cannot hold line breaks. Make Remarks a multi-line box a few lines tall. It should still fit the keyboard flow: Tab moves on to the buttons instead of typing a tab, and the mnemonic and accessible name still reach it. Text set from an identification shows in it, and what is typed comes back with surrounding whitespace trimmed. The other fields stay single-line.

Today the dialog's constructor builds every identification field the same way. It loops over kIdentificationFields, makes a QLineEdit for each, gives it the object name from kIdentificationKeys, an accessible name and a captioned buddy label, and stores it in fields_. setIdentification and identification() then walk the whole array through kIdentificationMembers, calling setText and text().trimmed(). The tab chain runs fields_[i] to fields_[i + 1] and ends at fields_.back() before the buttons. Remarks is the last field, the default case in captionOf and accessibleNameOf, so it is just one more line edit.

The fix is to make the remarks entry a QPlainTextEdit while the earlier fields stay line edits. I split on kRemarks. Below it, fields_ holds QLineEdit pointers as before. At it, a separate remarks_ member holds the plain-text edit. The alternative of making fields_ an array of QWidget* would force casts everywhere setText or setPlaceholderText is used, including the date placeholder on fields_[6]. Keeping fields_ typed and handling one extra member costs less. The shared setup of object name, accessible name, minimum width and buddy label works on a QWidget*, so the loop keeps that common part and only the construction branches.

For the remarks box I turn on setTabChangesFocus, because otherwise Tab would insert a tab character and trap keyboard users in the box. I fix its height to about four lines from fontMetrics().lineSpacing() plus a small margin, so the form does not stretch it or let it collapse. setIdentification and identification() loop only up to kRemarks and then handle remarks with setPlainText and toPlainText().trimmed(). Trimming drops leading and trailing whitespace and blank lines but keeps inner line breaks. That means the report layer can now receive a remarks string with newlines. I still need to check how the report output and any saved form deal with embedded line breaks.

The tab order now goes through an accessor. field(index) returns fields_[index] below kRemarks and remarks_ otherwise, as a QWidget*. The loop chains field(i) to field(i + 1), and the last link goes from remarks_ to buttons_. Initial focus on fields_.front() is unchanged. The header has to follow: fields_ probably shrinks to kRemarks entries, remarks_ is added, and field() now returns QWidget* instead of QLineEdit*. Any callers that relied on the old return type need a look. The caption and accessible-name switches are only being reflowed to one statement per line, with no change in wording.

The existing test helper calls dialog.field(field) and selectAll() on the result, which no longer compiles for a QWidget*. Sending Ctrl+A through QTest::keyClick works on both widget kinds and is closer to what a user does, so the helper switches to that, followed by Backspace and the input-method commit it already sends for Chinese text.

A test should pin down a few things. Multi-line remarks should survive setIdentification followed by identification(), with inner newlines kept and outer whitespace trimmed. Tab from the remarks box should move focus to the buttons rather than insert a tab. The remarks widget should keep its object name and accessible name. The single-line fields, including the date placeholder, should behave exactly as before.